Drawing a sheet of many labels is slow. Every text box on every label is copied afresh, and its attributed text is edited to merge that label's fields. This happens even when the box is one uniform style and every field gives plain text. Printed pages also get a new transform, with its pen, written for every label. Large sheets and print jobs pay for all of this. I want those simple boxes drawn much more cheaply, with output identical to today's, and a switch that turns the faster drawing off so the two can be compared.

Today `drawGraphic` sends every text box or shape with text through `textObjectForDrawing`, once per cell. That path copies the box and runs `processTextFields` over its attributed text. `processTextFields` handles bracket groups, repeat blocks, auto-deleted blank lines and a switch over field kinds. For bare cells, `drawCells` saves the painter's transform, translates it to the cell, and restores it for every label. All of this repeats per label, even though the design cannot change while one sheet is drawn.

My plan is a light path for boxes whose text is a single set of attributes apart from field marks, and whose fields all give plain text. For such a box I build a plan once per sheet, keyed by the design graphic. Each label then only computes its merged string and hands it to one reused copy. The plans live in a hash that `drawRect` clears at the start and, through a scope guard, at the end. The merged-string step returns an optional, so a label that needs the general path can still fall back to `textObjectForDrawing`. I'm not trying to speed up `processTextFields` itself, because it must keep handling brackets and repeats. To share field values between the two paths, I'll lift the per-kind switch into `stringForField` and move the marker names to file scope behind `isMarker`. I'll also split the import lookup into a column step and a value step, probably so a plan can resolve its column once.

There is a second gain. When the whole page is boxes the light path draws, with no fill, stroke or shadow of their own, and cells are bare and the view isn't rotated, I move the copies by the cell offset instead of moving the painter. In that mode, a label that falls back must still land in its cell. So I translate the painter for that one box, draw it, restore the transform and return. The dirty rect passed down is shifted by the negative offset.

Tests should compare output with the switch on and off. The cases to cover are each field kind, bracket and repeat markers, mixed attributes, boxes with fill or stroke, a rotated view, and a fallback label inside a moved-graphics sheet. They should also confirm that no plan survives from one sheet to the next.